The traffic view shows only frames sent (polls only with "show Cyclic" lit) and frames the dispatcher chooses to list. That hides the cases that matter when something goes wrong. Frames with a bad checksum, stray bytes, display lines the panel has no cell for, and frames that failed in handling never appear. Frames no port took look like ones that went out. Port openings and losses are invisible too.

The view should list all of these, even with "show Cyclic" dark, and mark each kind so it stands out. Errors should be readable on light and dark themes. A user who has scrolled down should not lose their place as new rows arrive at the top.

Today trafficmodel only takes blocks and frames through add and addframe with a prefix. It has no notion of direction beyond that prefix, and no way to mark a row. Its data method answers the tooltip and display roles and nothing else. q9view::follow subscribes to the outgoing road and the dispatcher's arrivals. The sentframe carries a written flag, but nothing in the list tells a sent frame from one no port took. The arrival kinds are being widened elsewhere to include badsum and nocell, and sentframe gains a whynot string. So the view needs to consume these, or the new information goes nowhere.

In the model, add gets a direction and a rowextra and addframe a rowextra, all defaulted so existing callers keep working. An addevent entry carries port events. Styling goes through one helper, rowstyle, consulted for every role other than display and tooltip. It returns the error colour or the muted colour as foreground, and an italic font for events. The meaning column already says the same in words, so colour is a reinforcement, not the only signal. I keep the colours in the model but let the view choose them via setcolours. The model has no palette, and the right red depends on the list's background. setcolours repaints the shown rows when any exist.

The view gets followlink on q9serial, with subscriptions for the port name and line events. linked_, port_ and logports_ track which ports the log's rows came through since the last clear. That is probably what the save header and title want to reflect rather than just the current portname_. Arrivals move into listarrival, which lists error kinds regardless of the cyclic setting. listevent adds port events.

pickcolours picks a dark red on light bases and a light red on dark ones. The muted colour is a weighted mix of text and base. Because the palette can change at runtime, changeEvent has to re-run pickcolours. holdstill, hooked on rowsInserted, keeps a scrolled-down reader's rows in place. At the top it leaves the list as before. Rows added while paused must not shift anything visible. I still need to check how holdstill interacts with the pause and shown_ counters.

Tests should wire a real serial link on the fake port with the dispatcher. Each error kind needs a case: bad checksum, stray bytes, no cell, and out of range. Each should yield exactly one row with "show Cyclic" dark. The row should start with "Rx-" and the bytes, its meaning should start with "error:", and its foreground should be the light-theme red. The exception from the out-of-range case should be swallowed in the test, since only the row matters there. Further tests should pin frames not written appearing muted with their reason. They should also pin events appearing italic, and arrival times being when the bytes were read.